Control renders can only be produced at one device pixel per control pixel, so there is no way to check how a button face looks on a high-density screen. I want the renderer to draw a control at a chosen device pixel ratio. The face should come out sharp at that density, not drawn small and scaled up, and a caller that passes no ratio should get exactly what it gets today.

Today RenderControl takes a type, a bag, a size and a state. It crops the face to the button's settled size, builds the mask from the button's shape at that size, and paints every pixel outside the mask with the window background. Everything lives in one coordinate space, so a screen density cannot be expressed. I'm adding a trailing `ratio` parameter with a default of 1.0 so existing callers keep their current output. A ratio outside 0.25 to 16 fails with a RenderError. When the ratio is not 1, the button is asked to draw at that density through SetPreviewDeviceRatio. That path probably relies on the device-scale support in the DC layer, so text is rasterised at device resolution rather than the result being upscaled afterwards.

After drawing, I crop the image to round(settled × DeviceRatio()) device pixels and set its device pixel ratio. The mask stays in the control's own pixels, as the header promises. For the background fill I scale a copy of the mask to the device size with nearest-neighbour sampling.

The tests should cover a set of ratio-2 goldens, and the image size and devicePixelRatio at both 2.0 and 1.5. They should also check that at each ratio the outermost bevel columns are round(ratio) device pixels wide and match the ratio-1 colours, and that at ratio 2 the inner bevels line up as well.